When a name reaches the entry dialog without an input method, for example pasted or typed on a keyboard that has none, the reading field stays empty. The user then has to type the reading by hand. When the user moves on from the name, the dialog should fill the reading with a guess taken from that name.

Among other things, EntryField today does two things. It converts kana in the reading field to half-width, and for the name field it signals inputMethodHandled after each input-method event. The dialog uses that signal to copy the composition into the reading. If no composition ever happens, that signal never comes, and there is no moment at which it could guess. What I need is a point that means "the user left the name". I'll override focusOutEvent and emit a focusLeft signal that carries the Qt::FocusReason. I call QLineEdit::focusOutEvent first, so the base behaviour, such as the cursor and the selection, is settled before the dialog reacts.

I'd rather use focus-out than editingFinished, because the dialog needs the reason. When another window or a popup takes the focus, the name may only be half typed, so the dialog must ignore ActiveWindowFocusReason and PopupFocusReason. There is also a catch at teardown. QDialog's destructor hides the window, which pulls the focus away, so the dialog has to disconnect in its own destructor. Tests should cover four cases. Tabbing from a pasted name fills a guess and selects it. A reading that already exists is kept. A reading that came from the input method is never replaced. Nothing is guessed when the focus goes to another window.